The lens data panel (focal points, aberration and the like) is built from rays whose outgoing directions have been rounded to single precision, because it reads them back from the wave record whenever the light was recorded. Light that was only drawn is traced afresh in double precision, so the same light can give slightly different figures depending on how it was sent. I want the lens data always computed from a full double-precision trace of the rays that were sent. A ray that enters the glass and finds no way out should give no exit ray, rather than leaving unbent where it entered.

Today the workbench has two routes to exit rays. When `SentLight` has recorded waves, `exitRays` calls `sphericalExitRays`, which reads `xexit`, `yexit`, `dxout`, `dyout`, `xentry`, `yentry` and `lenspath` out of the `WaveRecord` and drops the rays before `firstRecorded`. Only when nothing was recorded does it call `traceExitRays` on `drawnOnly`. The record's directions come from `refractAtFace`, which passes every component through `toSingle`. Lens data derived from recorded light therefore carries float rounding, and it can differ from the data for the same light drawn without recording. That rounding is an artefact of how the record is stored, not of the optics.

The simplest fix is to stop reading the record for lens data and always trace the sent starts again. For that to be worth doing, the trace has to stay in double precision all the way. Making `refractAtFace` itself exact would change the record and the drawing that depend on it. So I split out an unrounded bending step that both the rounding `refractAtFace` and a new exact entry point share. The exact result, a `Refraction`, also reports whether the ray was bending into the glass. It can tell this by whether the relative index it used equals `n`. In this file `enterGlass` and `leaveGlass` switch to `refractAtLensFaceExactly`, and `sphericalExitRays` goes away.

The no-exit case in `leaveGlass` needs rethinking. It currently returns the ray at the entry point with the inside direction, "as the record has it". That only makes sense when the first crossing was already the way out, that is, for a ray that started inside the glass. For a ray that actually went into the glass, finding no next hit means it entered at the critical angle, up to rounding, and is grazing the face. No light leaves in that case, so I return nothing when `intoGlass` is set and keep the old ray otherwise. I also reword the comment on `enterGlass`, since "totally reflected" should cover meeting the face at the critical angle as well as beyond it.

Other code has to follow. `makeSentLight` should always keep the starts instead of filling `drawnOnly` only when nothing was recorded. `workbenchLensData` no longer needs the record, so its caller in `createLensData` drops `state_.record`. `firstRecorded` and `recordedCount` probably still matter elsewhere, and I need to check that before touching them. The test fixture's `trace` helper built rays through `sphericalExitRays`. It becomes a plain `record` step, and `axialBundle` calls `traceExitRays` directly.

The comparison test should now say that the fresh trace is the record in double precision. Both should have the same ray count as `plithosaktinon`, with more than 50 rays. Positions, directions and optical path, the last rebuilt from `airPathTo` plus `n` times `lenspath`, should agree within a loose tolerance such as 1e-4 rather than 1e-9, since the record's directions are single precision. The fans from outside both circles, from inside one and from inside the glass, plus the narrow diaphragm fan, cover the inside-start path. A grazing entry that yields no exit ray would be worth pinning down too, if I can construct one reliably.